The visual end-to-end test starts its own Xvfb server inline. It launches the process, polls a file for the display number Xvfb reports, and keeps the raw child process handle. Other demo or test code that needs a headless X display would have to copy this logic. The headless display setup should live in one reusable place under the demo testing utilities, and this test should use it, behaving the same otherwise: skip when tools are missing, fail clearly when Xvfb does not start.

Today `VisualRunTest::SetUp` checks that Xvfb, xdotool and import are on the path, then calls `StartDisplay`. That method spawns a `demo::ChildProcess` running Xvfb with `-displayfd 1` on an 800x600x24 screen with `-nolisten tcp`, sends its output to a temp file, and polls up to 100 times at 100 ms. Each time it takes any all-digit line as the display number. Nothing in it is specific to this test, so moving it into a small `demo::VirtualDisplay` type in `testing/demo/virtual_display.h` lets other callers reuse it. I considered leaving a thin `StartDisplay` wrapper in the fixture, but that keeps the logic local and solves nothing.

The fixture will construct the display from `temp_.path()`, read `display()`, and still assert it is non-empty, now reporting `Output()` in the failure message. The member type changes from `ChildProcess` to `VirtualDisplay`, and its destructor should probably stop Xvfb the same way the child process handle did; I need to check that. The new type needs the same polling and parsing, and an empty display value if the server never reports one. The `SplitLines` and `milliseconds` uses may no longer be needed in this file. A test should pin down that the skip-on-missing-tools path is unchanged, that a started display yields a value like ":N", and that a failed start gives an empty display along with the captured output.